Generated test runs reach their important cases only by chance. Whether a run includes a string with no options at all, option values at 0, 1, -1 and the int limits, or a full container probed at its size and one either side depends on the seed. A student's fault can be caught with one seed and missed with another. Every run, whatever its seed, should begin with a fixed set of such strings, and only then draw random ones. Both case generation and exploration should yield the same order.

Right now `generate_cases` and `explore` each build their own `Random` from the seed and call `generate_words` with the running index. That gives the same sequence in both places, but it is purely random. Boundary strings turn up only when the generator happens to land on them. I want a fixed opening list, probably returned by an `opening_words(exercise)` that still needs writing or checking, to be served first. After that, generation falls back to `generate_words`. The cleanest way to keep the two callers in agreement is a small `CaseStream` class that owns the exercise, the `Random`, the dictionary reference, the opening vector and a position counter. Each caller just asks it for `next()`. I could instead prepend the opening list inside `generate_cases` alone, but `explore` would then drift from it.

The random part keeps getting the absolute index, not an index restarted after the opening. Index-based size schedules like `largest_count(index)` therefore keep growing with the run's length. The random draws themselves only begin after the opening, so the random strings come out differently than before. Tests should check that an empty string is the very first case, for every exercise and for several seeds. They should also check that each boundary piece shows up within the first two hundred strings, whatever the seed.